The tests reach into the render thread's private members (`rt->_apply_shared_state()`, `rt->_pending_update_info`, `rt->_view`, `rt->_bg`, `rt->_skin`) directly. Shared-state intake and skin presentation should be testable through their own owners, so the render thread's internals can change without every test breaking.

Today the editor tests drive incoming device state by calling `rt->_apply_shared_state()` directly on the render thread. Other test files also poke `rt->_pending_update_info`, `rt->_pending_fw_update_info`, `rt->_view`, `rt->_bg` and `rt->_skin`. The render thread is effectively a god object: shared-state application and pending offers live on it next to skin and view presentation. That coupling is why every test reaches into it.

Applying shared state and keeping parked offers are being split out into an intake piece, and view, background and skin into a presenter. The tests should address those through fixture accessors, `intake()` and `presenter()`, instead of keeping forwarding members on the render thread. For this file that means swapping each `rt->_apply_shared_state()` for `intake()._apply_shared_state()`. Nothing else should change here. The fixture still needs to expose `intake()`, probably alongside the existing `dialog_host()`.

The assertions must keep pinning the same behaviour:
- The menu-combo editor stays open while the device is connected and closes once `shared.connected` is false.
- A keybind name answer applies only to the editor whose token matches.